Opening printouts has several rough edges. If someone picks the archive root or a card root, they only get "Brak numeru unikatowego lub komunikacji", with no hint of which folder to choose. Opening a card or disc writes generated reports into that source folder, and paths outside cp1250 (for example "東京") fail. A fiscal-memory folder without device.xml gives no explanation of the printout width. Some ECB headers are wrongly rejected. Saving a preview cuts off the first character of every line. A damaged daily report breaks the periodical report without naming the file. All of these should be fixed.

Today ReadDeviceIdentity throws the bare NoUniqueNumber message whenever the key is not 11 characters or fails IsValidDeviceKey. A user who opens the archive root or the top of a card gets that one sentence, although the folder they chose usually holds the right device folders one level down. For the card, FMData and file-transmission sources I want the message to keep its familiar start, then add ": katalog <native path> nie jest katalogiem urządzenia", and give an example of the naming, ABC12345678 or ABC12345.678 on a card. When any subfolders pass the key check with their dots removed, it should end with "Katalogi urządzeń w nim:" and list them comma-separated in name order. "Inne" or "Raporty" must not appear in that list. When nothing qualifies, the list is left out. Other source types keep the plain message. The CLI test, which compared the whole text, only checks the prefix now.

The second problem is where texts go. The FM test without device.xml currently asserts that range.txt lands in the opened folder. That is wrong for a card or a disc: the source should stay byte for byte as it was. I plan to send the rebuilt daily reports and range.txt to the archive's FMData/<key>/ folder (or CDData for cards) under the data root, whether that root is the configured one or an external one. There is one exception. If the opened folder already lies under that root, for example right after an import filled it, it keeps its texts, because redirecting would only create a duplicate. Writing beside the source, which the old behaviour suggests, is out: cards can be read-only, and the user treats them as evidence.

Paths with Muñoz, Zażółć or 東京 are the other half. The formatter currently takes cp1250 byte paths, and cp1250 cannot represent 東京, so the file names have to stay QString all the way through. The formatter tests change with this and drop the cp1250ToUnicode round-trips. The new test snapshots the whole source tree, contents and directories, before opening. It compares that snapshot afterwards and checks that only the data root and the source sit in the temporary directory. That catches stray files created beside the data root.

Without device.xml the width falls back to 40, the printer's usual width. The user should see exactly one message mentioning device.xml and 40, and a PTU A line should be exactly 40 bytes. Removing the locale separator from shortAmountText belongs with this work, since those sums are read back, and a separator other than ',' or '.' would probably turn them into 0.

The ECB header search apparently fails after a partial match of "Rozmiar linii: ". Prefixes such as "RozmiRozmiar linii: ", "Rozmiar lRozmiar linii: " and "RRozmiar linii: " must still give one row with no message. I am adding an optional label argument to the ecb helper for this. SaveToFile loses the first character of each line, and the existing test even documents that as intended. The correction is whole lines with CRLF, including an empty line, so "Plik: 0001.txt" followed by an empty string gives "Plik: 0001.txt\r\n\r\n".

Finally, I damage one body token in the sample's 0001/0002.txt, turning " SP.OP.A " into "SP.OP.H". Opening must then throw EFileFormatError, and the message must name 0002.txt, say "wiersz", and quote the bad token. This is better than adding up wrong totals or failing without saying where. The SDCard case also needs a CopyTree declaration, and a Tree helper built on QDirIterator, which requires the QDirIterator and QMap includes.